The `assess` command of torven-cli accepts exactly one sample workbook. Give it a second and it stops with "only one workbook can be assessed". Survey data often spans several workbooks, for example one per river or per season. Today each one has to be assessed on its own, or the workbooks have to be merged by hand. Assess should accept several workbooks in one run and pool their samples into a single job. It should also accept a small CSV job file that lists the workbooks, each with its own sheet, first row and first column where these differ. The run should still refuse any output that would overwrite one of its inputs.

Right now `AssessOptions` holds a single `workbook` string. `parseAssessOptions` sets `haveWorkbook` on the first positional argument and refuses a second one. `importSamples` runs one import using the global `options.import.worksheet`. If the first data row is given or can be guessed, it takes the streamed preset path. Otherwise it falls back to `ImportSamples`, records one `ImportRoute`, and moves the result into `assessment.samples`. The overwrite checks, `ProtectInput` and the verbose `printRoute` each refer to that one path. The single-workbook limit comes from this data model, not from the analysis, so the fix is to make the job a list.

I'll replace the string with a vector of `JobWorkbook`, each pairing a path with its own `WorksheetOptions`. Positional arguments are collected and each one copies the global worksheet options. With `--job FILE`, the new `readJobFile` builds the list from a CSV file through `csv::parse`. The first line must be exactly "workbook,sheet,first row,first column". Each later line needs four fields, and an empty sheet, row or column field keeps the option's value. A relative path resolves against the job file's folder unless that folder is empty. The first row goes through `parseCount` and must be at least 1. The first column goes through `parseColumn`. Every failure names the file, and a malformed line's failure also names the record's line; each becomes a usage error. I considered letting the sheet/row/column flags repeat per positional workbook. That would make the argument order fragile, and the CLI already has `import_options` parsing I don't want to complicate. A job file keeps per-workbook choices explicit and repeatable. Giving both workbooks and `--job` is refused rather than merged, because the intended order would be ambiguous.

For import, I'll split out `importWorkbook`, which is the old single-workbook logic taking a `JobWorkbook` and a `UserInteraction&`. Then `importSamples` loops over the workbooks in order. It builds a `CliUser` with that workbook's worksheet options so any prompt answers come from the right choice. When there are several workbooks, it wraps that user in `WorkbookNamingUser`, so a message without its own detail names the workbook. A single workbook keeps the plain user, so its messages should read as before. A usage error from one workbook gets the path as a prefix only when there are several. The parts then go to `PoolSamples` with a `CliUser` built on the global options, and the defaults for missing chemistry are applied to the pooled result just as they were to the single one. Pooling, with its sources, sample-to-source mapping and name-conflict notes, lives in the new pooled-samples code. The grid's extra "Workbook" row comes from there too. This file only feeds it.

Routes become a vector of path plus route. A route entry is pushed before each import, so when a later workbook fails, the verbose output still prints the routes of the workbooks already read. The condition that the route was actually filled still holds. On success, every route is printed.

The safety checks have to cover every input. The output file must not be the same file as any workbook, and the CSV folder must not replace any workbook. The output must also not be the job file itself, and that refusal gets a message of its own. `ProtectInput` is called for each workbook and for the job file. The usage text gets the repeated-WORKBOOK form and the `--job` form, and the general usage string elsewhere is updated to match.

Tests should cover several things. Two positional workbooks should pool into one job with the combined sample count. A job file with relative paths and per-line sheet or row overrides should work, with an empty field falling back to the flag. A wrong header, a line with three fields, a row of 0, a bad column, and a job file with no workbooks should each be a usage error that names the job file. Workbooks together with `--job` should be refused. `-o` pointing at the second workbook or at the job file should be refused. Under `--verbose`, a failing second workbook should still report the first workbook's route. A single-workbook run should keep its old message wording.